The command-log endpoint, `logfile_cmd`, decides which error reply to send by changing a mutable "current rule" partway through one coroutine body. It works, but a reader has to follow the reassignments to know which failure gives a 500 "Invalid command" reply and which gives the 404 "Command log reading got exception." reply. Each stage of the handler should state its own failure reply plainly, with the same replies as today. The helper that runs one step and turns its failure into a reply should be usable from other handlers and covered by its own unit test.

Today `logfile_cmd` builds two `FailureRule`s, `invalid` and `unreadable`, plus a third variable `rule` that starts as `invalid`. Inside a single body passed to `answer_or`, it sets `rule = unreadable` after the section and execution lookup and sets it back to `invalid` once `read_logs` returns. So the right reply depends on `answer_or` reading `rule` at the moment of failure rather than when it is called. That is easy to break and hard to check by reading. This file already has a template, `failed_step`, that runs one step and yields either nothing or the reply its rule gives, with a cancellation left as a cancellation. It fits this case well, but it sits in this file's anonymous namespace.

I'll move `failed_step` into the `runtime` namespace next to `answer_or`, add `using runtime::failed_step;` here, and delete the local copy. The runtime header will then need `<optional>`. I could keep the local copy and use it as is. Moving it is better because making it generic over the rule and the reply lets a unit test drive it with string rules the same way the `AnswerOr` tests already do. Other handlers can then use it too.

`logfile_cmd` becomes three steps, each with a fixed rule. First, `section_of` and `get_execution` run under `invalid`. Second, the null-execution check, which throws `py::KeyError`, and `read_logs` run under `unreadable`. Third, `require_object`, adding `section_name` (falling back to `step_name`), and `window_reply` run under `answer_or` with `invalid`. That keeps today's mapping: lookup errors give a 500, a missing or unreadable log gives a 404, and a malformed window gives a 500. `section`, `execution` and the `window` Json now live outside the lambdas so later steps can use them. They are only read after the earlier step has gone through, because each failure returns early with `co_return std::move(*reply)`.

The new test should pin down three outcomes. A step that finishes gives `std::nullopt`. A step that throws an ordinary error such as `py::ValueError` gives the rule's answer. A step that throws `operation_aborted` rethrows as `boost::system::system_error`, so cancellation is never turned into a reply.